A program that finds no bench at its first need stays without one for good. Its simulated ports remain unreachable even after a bench can be had at the path, for example once the directory exists or another program has made one there. A bench whose lock is broken for good, such as one held by a thread that no longer exists, should also be given up and made anew at its path. Today neither case recovers without a restart, and every program on that path depends on it.

Right now `follow()` returns false as soon as there is no `mapped_`, so only a program that already has a bench ever checks again. When `takeUpIfLost` finds the bench lost, it resets `mapped_` and clears `placed_` before calling `place(lostBench_)`. By the time the path is opened, the old file is already gone. The opener therefore cannot tell that the file at the path is the condemned one and should be replaced rather than taken up. For a broken lock that matters: reopening the same file would just take up the same broken bench.

I am folding `open` and `place` into one function that maps whatever is at the place now. It takes an optional condemned `BenchFile` and passes it on to `BenchFile::open`, so that only that file is made anew. It hands back the open note rather than printing it, so each caller words its own line. `find` prints the note and, when there is no bench, says "no bench: …" through a helper that also sets `nextTryNs_` one `CheckPeriodNs` on. `takeUpIfLost` keeps the old bench until the path is opened. `follow` then gets a second path: a program that has placed but has no bench, and is not using its own test bench, tries again once `nextTryNs_` has passed.

I am adding an overload that takes `nowNs`, so tests can drive the clock. Tests should pin down several cases. There is no retry before the period ends. A bench that appears at the path is taken up after the period, and `follow` reports true. `useOwn` programs never retry. A file condemned for a broken lock is replaced, while a fresh file there is not. Whether the "no bench" line repeats on every failed retry still needs deciding in `tryAgain`.